Several source files no longer match the project's formatter style. Some lines wrap earlier than the column limit requires, some run past it, and some continuation lines are misaligned. Running the formatter therefore produces unrelated changes and noisy diffs. I want every file, including this deformation-history source, to match what the formatter produces, with no change in behaviour.

In this file, three spots are wrapped more tightly than the configured column width needs: the `DeformationHistory` constructor with its `width_`/`height_` initializer list, the brace-initialized `PixelRegion` returned by `tileRegion`, and the `restoreTiles` signature. Each fits on one line within the limit, so the formatter would join them. Other files drifted in both directions. Short one-line function bodies such as `failure` and `isUsableRadius` are split across lines, and continuation parameters in `makeComputePipeline`/`makeRenderPipeline` are off by a few columns. The test fixture's `pixel` accessor is over the limit and needs to be split.

I'd rather run the formatter over the affected files than fix spots by hand. Hand edits are how the drift probably started, and only the tool's own output stays stable on the next run. The risk is small but worth checking: the token sequence must not change. That means the `VLT_PRECONDITION` messages stay the same, `std::min` stays clamped to `kDeformationTileSize`, and the `static_assert`s stay as they are. No new test is needed. The existing suites should pass untouched, and running the formatter in check mode over the tree afterwards should report no differences.